When zetra-cli is run with --json and the command line is wrong, it only prints the error on standard error and exits 2. Standard output gets nothing, so a script that parses one JSON object per run has nothing to read. With --json, a usage error should also produce one object on standard output. It should carry the command, a usage_error outcome, and the message.

At the moment `usageError` writes "zetra-cli: <message>" and the --help hint to stderr, then returns `cli::kExitUsage`, which the tests expect to be 2. Nothing goes to stdout. That breaks the promise that --json yields one object on every exit. Usage errors can come from anywhere in argument parsing, including the `--lang` check that runs before most else. Threading a flag through every caller would touch a lot of code. Instead I scan the raw arguments once, right after `arguments().mid(1)`, and store the result in file-level state that `usageError` reads. The scan has to be simple and tolerant because the command line may be malformed. --json counts wherever it appears before a bare "--", since tests put it after the command as well. The command is the first word that `cli::findCommand` recognises. If none is found it stays empty, as in the case where only --json is given. The stderr text stays unchanged, and the object is built with `cli::json::line` and flushed to stdout.

For tests, each case should exit 2, print exactly one line on stdout, and carry the expected command, outcome "usage_error", and the same error text that stderr shows. Useful cases are an unknown option, --json after the command, a malformed date, and no command at all. The existing "--save - with --json" conventions row now expects the usage_error object on stdout instead of the old output.